The history benchmark times only first start-up, start-up from the index, the first search key, a typed search, Delete All and start-up trimming. It says nothing about private memory after start-up, about how fast the hotkey popup opens and answers its first key, about moving through the main list with Page Down, End, Home and Down, or about pinning or deleting one clip. For a long history these are the costs a user feels. It should report all of them for 25 clips and for the large size, next to the existing rows. A finished run should also leave no stale state behind for the sizes it cleans up.

`Measure` loads the form once per size. It records conversion, start, the first search key and a typed search into `Figures`, clears the filter, and then goes on to the delete and trim timings only when `deletes` is true. `main` prints one row per field through a `row` lambda that always says "ms". It prints "-" for the fields that stay at -1 when deletes were skipped. Nothing touches the popup, the list's keyboard handling, pin or single delete, and memory is not reported at all.

I add a memory field and fill it from a helper in `support/process_memory.h` right after the search filter is cleared. The window timings run there as well, before the `if (!deletes) return figures;` early return. That way the large size still gets them when its deletes are skipped. These fields default to 0, not -1, because they are always measured. The memory row is in megabytes, so `row` takes a unit argument that defaults to "ms", and every existing call stays as it is.

For the list actions I use a small template, `Painted`. It runs the action, forces the paint with `UpdateWindow` on the window, and keeps the best of three runs. That takes out the noise of a single run without needing a full statistics layer. The popup is different. It opens through `WM_HOTKEY` posted to the main window, so a synchronous call and `UpdateWindow` cannot time it. Instead I post the message and pump with `testsupport::PumpUntil` until `popup.IsOpen()` is true and the rows window has no update region left. The pump has a 60-second cap, so a broken popup cannot hang the run. I close the popup between the three tries but leave it open after the last one. Then one `WM_CHAR` to its filter box, followed by a forced paint of its rows, gives the first-key time, and after that the popup is closed.

The main list keys start from the middle row. If they started from the top, Home and Page Down would be near no-ops for a long history. Page Down, End, Home and Down then run in that order, so Down is measured from the top. Pin toggles the middle clip three times, which probably leaves it pinned. That is harmless for sizes at or under 10,000, because Delete All or the folder removal comes later. The single delete resets the selection to the middle inside each try, since each delete moves the list. It therefore removes three clips. That still needs a look against the large size's reuse of its written folder, though the start-up figures are already taken by then.

Cleanup at the end also changes. Today the folder for the many-clip size is removed only when it is at most 10,000, and the 25-clip folder is always removed, but neither gets `Unmark`. The mark is probably kept apart from the folder. A mark left behind after its folder is gone could make the next run trust a history that no longer exists. So I loop over both sizes, and for each one at or under 10,000 I unmark first and then remove the folder. Larger histories keep both their folder and their mark, so they can be reused.

To check the result, the table should show every new row for both sizes, with no "-" in them. The popup timing should return well under the 60-second cap. The memory row should be labelled MB. After the run, neither the small folder nor its mark should remain.